The balloon placement tests that cover oversized hints (a hint wider than the screen, a hint wider than the room on either side of the anchor, and a hint taller than the screen) build each expected result by spelling out the full placement type's name. That makes these assertions long: some wrap onto two lines and read differently from the earlier tests, which state expectations through short, descriptive helpers. I want these expectations to be just as compact and uniform, each fitting on one line, so the intent of every case stays easy to scan and maintain. Test behaviour must not change.

The test file already has small helpers in its anonymous namespace, such as downLeft, which takes an anchor point and works out the corner and arrow for the usual offset. That is fine when the expected position follows from the anchor. In the oversized-hint tests it does not: the expected corners, like {0, 248}, {84, 248}, {0, 306}, {300, 0} and {590, 0}, come from clamping against the screen edges. Those tests therefore fall back on building BalloonPlacement directly. The full type name makes the lines long, and two of the narrow-screen assertions wrap.

I can't stretch the anchor-based helpers to cover these cases, because their whole job is to compute the offset from an anchor. So I'm adding one more trivial helper next to them, at(QPoint corner, int arrowPosition). It just returns {corner, arrowPosition} with no arithmetic at all. That keeps it obviously correct and keeps every expected number written out in the test itself, which is the point of these edge-case tests.

I considered a type alias or a using-declaration for BalloonPlacement. It would shorten the lines, but the helper reads better: "at({0, 248}, arrowBottomLeft)" says "the balloon sits at this corner with this arrow". It also matches the verb-like style of downLeft and its siblings. The arrow argument is an int because the arrow constants are used as plain integer positions here. I'm assuming brace-initialising BalloonPlacement from a QPoint and an int works the same way the existing helpers already rely on.

Every expected value has to stay exactly as it is:
- wide hint, anchor 400,300: {0, 248}, with arrowBottomLeft for dUpRight and arrowBottomRight for dUpLeft;
- wide hint, anchor near the top: {0, 46} with arrowTopRight;
- narrow screen: {84, 248} with arrowBottomLeft, and {0, 306} with arrowTopRight;
- tall hint: {300, 0} with arrowTopLeft or arrowBottomLeft, and {590, 0} with arrowTopRight.

The comments about height and side still being chosen as usual stay as they are. I'm leaving the largest-hint test and anything after it alone unless it uses the same long form. Those probably deserve a look for consistency.

No production code changes. The tests pin down the same behaviour as before: wide hints start at the left edge, hints too wide for the room on either side are moved back onto the screen, and tall hints start at the top, while the other axis is still chosen normally. They should pass unchanged, and the PrintTo overload keeps failure messages readable.